Label::FitToText gets a window device context and releases it by hand, with work in between, such as copying the label's text, that can throw and leave the DC unreleased. The GUI code is moving to owned wrappers for Win32 resources. The measuring here should follow suit, so the DC is always returned to its window and the fitted size stays the same.

Today FitToText calls GetDC on the label's window, selects the effective font for the DPI, copies text_ (or a single space when empty), measures it with DrawTextW and DT_CALCRECT, restores the old font, and then calls ReleaseDC. Building the std::wstring copy can throw between GetDC and ReleaseDC, and then the DC leaks. I'll take the DC through the shared detail owner that pairs the window and DC and releases them together, the same helper DpiForWindow now uses. I'll put the measuring in its own block so the DC goes back before SetBounds runs rather than at function exit.

The old font is still restored by hand right after DrawTextW. That selection is short, and the detail header has no owner for a selection. If GetDC fails, the owner is empty and its dc is null. The calls then fail as before and r stays zero, but there is no longer a ReleaseDC on a null DC. A test should check that fitted bounds for normal text and for empty text are unchanged, and that the early-return path above is untouched.